Every frame of a slide-show script is turned into a 24-bit RGB picture, including cross-fade frames that only get converted straight to YUV for the MPEG encoders. The engine blends each fade frame in RGB even though nothing reads those pixels. We want fade frames that nobody needs in RGB never to be made in RGB. Fetching should run further ahead while memory stays bounded.

Today the source wraps each engine frame into a Picture right away. The wrapping helper in the source file builds an AVFrame whose buffer holds an avs::PFrame, and in doing so it touches the frame's data(). So a cross-fade frame's BGR24 pixels exist before the converter has looked at it. The converter could blend the two slides' already converted planes in the output format. For that, the Picture has to carry the engine frame itself and must not force its pixels. I am therefore adding a constructor that takes an avs::PFrame, and an engineFrame() accessor. I am also making frame() lazy behind a std::once_flag, so the wrapping, and with it the reading of data(), happens at most once, and only for a reader that really wants BGR24.

Because frame() is const and pictures are shared across threads, frame_ becomes mutable and call_once guards it. Copying is deleted, since once_flag cannot be copied. The wrapping code moves out of the source and into Picture::frame(). When av_buffer_create fails it still throws std::bad_alloc, so callers of frame() now have to expect that throw. A test should check three things. First, a fade frame read only through the blend path never has its pixels made. Second, frame() on an engine picture returns BGR24 with the engine's stride and size. Third, concurrent calls to frame() wrap exactly once.